The large per-object record is described by two sets of offset names. The snapshot code and its tests use one vocabulary, and the other record code uses another. Some of these names label the same offset twice, for example the start of the saved block and the character-type byte. Others describe a field's role in one routine and not what the field holds. This makes the store/restore tests hard to compare against the type, count and body tests. I want one consistent set of field names used by the code and every test, with no change in behaviour.

Today obj_state_store copies bigrec::snapshot_block_size bytes from record + bigrec::snapshot_block into the save area's block. It stores the facing in whole degrees and copies the 12-byte position. obj_state_restore copies the block back, rebuilds the heading from bigrec::facing_degrees, and copies the position back. It then reads bigrec::current_type, mirrors it into bigrec::restored_type and returns it. The type tests refer to the same record through other names: player_id, owned_flags, kind_counts and group_last_type. The large-record body tests use lr::player_id, lr::health, lr::slot_record and lr::state_word. Nothing is broken. The trouble is that the names come from different routines' views of the record. The saved block and the character-type byte are probably the same offset under two names, and the snapshot name hides what the first field actually is.

I am settling on the shorter field names and using them everywhere. The block start becomes char_type and its length becomes snapshot_size. current_type becomes cur_kind, kind_counts becomes counts, owned_flags becomes owned, and group_last_type becomes slot_kind. On the large-record side, health becomes value, slot_record becomes sel and state_word becomes sub_mode. I could keep snapshot_block as an alias, but then two names for one offset would survive, which is what I want to remove. So both the store/restore functions and the tests will address the block as record + char_type. Every header, implementation and test that uses the old names has to move together. Any remaining use elsewhere in the project still needs a search, because a leftover old name fails to compile rather than misbehaving quietly.

One subtle point is the restore test's trick of putting 99 at cur_kind in the live record and 14 at save + 0x14 + (cur_kind − char_type). That only works if cur_kind lies inside the copied range from char_type for snapshot_size bytes. The renamed constants keep the same values, so the "inside the block" comment stays true. I should still confirm that each new name resolves to the same number as the old one.

The tests should keep pinning the same behaviour under the new names. The word at save + 0x10 stays 0xDDDDDDDD. The first and last copied words land at 0x14 and 0x14 + snapshot_size − 4. The facing is stored as 90 and the position floats are copied. On restore, the word just past the block keeps 0x77777777, the saved kind 14 is returned and written to restored_type, and the heading and position come back. The type and body tests should pass unchanged apart from the identifiers.